The cut-and-play end-to-end test does all of its own PulseAudio setup. It takes the sound-server lock, sets the sink and monitor volumes, switches the default source and back, installs a scoped Pulse back-end, opens a capture on the null sink's monitor and copies the recorded bytes into samples. It also builds the three-tone WAV by hand. Other playback tests probably need the same plumbing. We want this test to use a shared fixture for that work so it keeps only what is specific to the dialog, with the behaviour it checks unchanged.

Today CutPlayE2ETest derives straight from ::testing::Test. In SetUp it skips when TestSoundServer::SharedServerMissing reports a problem, then takes a CSoundServerLock and stores the shared server address. It runs pactl to put the "out" sink and "out.monitor" source at 100% and to make the monitor the default source. Last, it installs a CScopedAudioBackend around a CPulseAudioBackend. TearDown resets the scope and, if the lock object was created, sets the default source back to "sine". The test body opens a capture with kCaptureBuffer, appends bytes under a mutex, stops and closes it, and memcpys the bytes into int16 samples. None of this concerns the cut-and-play dialog. It is the boilerplate that any test recording the null sink's monitor has to repeat.

I will move that plumbing into a fixture header, NullSinkPlayback.h, with CNullSinkPlaybackTest exposing kRate, kChannels, StartMonitor, StopMonitor and MakeThreeTones. The three-tone layout (outer tone, selection tone, outer tone) is probably what other selection-playback tests want too, so a helper returning a ThreeTones with a pcm field belongs next to it. I am choosing a base class over free helpers because the lock, the backend scope and restoring the default source are tied to the fixture's lifetime. A base SetUp/TearDown pair gives the ordering for free, and free functions would push that ordering back onto every test.

The derived SetUp calls the base first. GTEST_SKIP inside the base's SetUp only returns from that function, so after the call I check IsSkipped() or HasFatalFailure() and return early. Otherwise the test would go on to set SORVANE_DATA_DIR and install dialog seams while the server is missing or the lock assertion has failed. TearDown has to reverse the order: reset m_seams first, then call the base TearDown so the backend scope and the default source are torn down after the dialog's handlers are gone. The base also has to restore the source only when the lock object was created, as the current code does.

In the test body, StartMonitor contains ASSERTs, so I wrap the call in ASSERT_NO_FATAL_FAILURE. A fatal failure inside a helper only returns from the helper, and the test would otherwise press Play with no capture running. StopMonitor returns the samples by value, so the mutex and the byte copy stay inside the fixture. kRate and kChannels now come from the fixture's constants, so the WAV format cannot drift from the capture format. kCaptureBuffer, the mutex include and the direct Pulse includes leave this file.

Outside this file, the header and its source must exist and be added to the test target's build. The fixture has to keep the same volume and default-source setup so the monitor still hears playback at full level. I still need to check whether other end-to-end tests carry the same copied code and could switch to the fixture as well. That can follow separately.

For verification, the existing assertions stay as the check. The test must still skip cleanly without a server and still record enough samples to exceed kQuietTailSeconds. It must still hear at least kLeastSelectionHeard of the selection tone, and nothing of the outer tone, before Stop. The default source must be back to "sine" after the run, so a test run after this one sees the original server state.